Renaming should give files that share a name, such as a photo and its sidecar, one shared number. Today the command works file by file. When the undo record for a batch cannot be saved, the user is never told before files change. They should be warned and asked whether to go on, with Cancel as the default. If the record fails partway through, the stop report should say so. When a new name is too long for the file system, the report should show that new name beside the entry, not just the entry and its position.

Today runRenameCommand works on request.files. It refuses an empty list or a bad prefix or suffix. It reads any missing shooting times through host.completeShootingTimes(files), builds the RenamePlan, asks the question, then calls host.run(plan, fs). The default run passes journalPath() to renameAll, and a host that has no path gives an empty string. So whether the record can be written only shows up once renames are already under way. The user gets no chance to back out of a batch that cannot be undone.

The request now carries shots rather than files. A shot's time is the earliest of its members, so the check for unread times has to look inside each shot. The unread lambda asks whether any member's time is unknown, and completeShootingTimes takes the vector of shots. The empty-list check moves to request.shots. The rest of the early refusals stay as they are: any refusal other than UnfitName still stops before the question.

For the record, I want the journal to exist before any file is touched. The command builds a JournalWriter over fs. When the host offers a BatchHistory and the plan has no refusal, the command asks the history to record the plan first. If that returns JournalState::Failed, it asks host.goOnUnrecorded with unrecordedWarning(). That warning is an OkCancel message with Cancel as the default, since going on means the batch cannot be undone. A refusal answer returns nullopt, meaning nothing was touched. The default goOnUnrecorded returns false, so a host that cannot ask never renames without a record. The same journal is then passed to host.run and on to renameAll, so the per-rename entries go where the batch header went. I could have left the journal path on the host and let renameAll discover the failure. That is exactly the case where the user learns too late. A plan refused for an unfit name skips recording, because nothing will be renamed.

A record can still fail midway. For StopReason::RecordFailed, the stop message puts "元に戻すための記録を保存できません." on its own line before the error's reason. FolderGone still gets missingFolderReason(), and everything else gets reasonForError. I restructure the ternary as a default followed by overrides, so that a third case fits.

The refused-plan report used whereAndWhy with zero renamed. That shows the entry, but not the name that failed. For ENAMETOOLONG, the user needs the new name to see what is too long. So I build this report directly: the entry, then " → " and the new name (via a newNameAt helper that mirrors entryAt) only for ENAMETOOLONG, then the reason, then "ファイルは変換していません.". Both helpers return an empty string for an index out of range. Whether whereAndWhy's wording should match here still needs a look.

Other files have to follow. The host header gets goOnUnrecorded, history(), and the new run signature, and drops journalPath. The window host holds BatchHistory::standard() and takes shots in its time reader. The main window builds shots, and the command header declares unrecordedWarning. Tests should pin down several cases. A Failed record with a refusing host returns nullopt, and run is never called. An accepting host runs with the same journal. No history means no warning. RecordFailed stops carry the prefix. The arrow and new name appear for ENAMETOOLONG refusals only. A shot with a single member lacking a time still triggers completeShootingTimes.